Dividing by zero in an expression now yields an infinity, and comparisons treat that as an ordinary value. It should be an evaluation error that names the position of the division. A division inside an IIF branch that is never taken must not fail, even when both its operands are constants.

Once division raises "Division by zero" when it is evaluated, constant folding becomes a problem. The settle function folds any operand that reads neither the record nor the settings by calling foldToLiteral. That fold would evaluate 2/0 at compile time and throw, so compile fails for something like IIF(!ISDEL, 1, 2/0), whose 2/0 branch is never taken. It would also fail for 1/0>0, which should compile and then throw when evaluated, at the position of the operator. I can't know at fold time whether a branch will run, so I won't try.

My plan is to wrap the fold in a try. If foldToLiteral throws ExpressionError, I leave the operand unfolded: its node, depth and literal flag stay as they were, and the error is raised again at evaluation. The depth check after the fold still runs on the unfolded tree. This is probably fine, since it is the same tree as before. Tests should pin down three things. A constant 1/0 compiles and then fails on evaluation at position 2. An untaken 2/0 branch gives 1. A query that meets the error on a record fails that movement but leaves the table usable.